The editor's window tests have grown long and repetitive. Most tests reach into the document's model, call setData with zero-based indexes while the assertions use one-based table rows, and go through the open-file dialog only to get a few channels into the grid. The undo-then-redo check is written out by hand each time. Some cases also sit in the wrong place: the settings-written-nowhere case belongs with the bad-input tests. I want the tests shorter and easier to read, with the same coverage, and every edit going through the same path a user takes.

Today almost every test starts the same way. It opens the window, often calls importChannels(n) to load a sample table through the dialog, and takes a MemoryTableModel reference from window.document().table(). From there it reads model.table() over and over and edits cells with model.setData(model.index(row - 1, column), ...). So a test mixes two row conventions: zero-based for the model and one-based for CellText, RowStrings and editCell. The fixture already has a one-based editCell and a table() accessor, and a few tests use them, so the file uses both styles side by side.

I will make the fixture the only route. Reads become table(), and the row count comes from a model() accessor. Edits become editCell with the table row, so model.index(2, Frequency) turns into editCell(3, Frequency, ...). Tests that only need a loaded table use a startWindow overload that takes a MemoryTable, such as testing::Channels(10), instead of driving the import dialog. The repeated undo, compare, clean check and redo tail in pasteAtTheCursor collapses into one checkUndoRedo(before). A dialog answer for a command can be passed to trigger directly. The "mend the cell" step reads its text through a testing::Cell helper rather than building a std::string by hand. I prefer this to keeping the model reference with a local lambda per test, because the convention then lives in one place. In unsavedChangesAsk I rename the local table to kept, since it would otherwise hide table().

There are edge cases to watch. editCell probably goes through the grid and the undo stack, not a bare setData. That matters where a test counts steps or checks the modified mark. In importFailureKeepsTheTable the window must still be modified after the edit, and in clipboardMovesWholeRows the "before" snapshot is taken after the edit, so undoing the cut still lands on it. In pasteFollowsTheSortedGrid the stack count is still expected to be 2, "the import, then the paste". So the new startWindow overload has to leave the loaded table as one undo step, as an import would, and I need to confirm that when I write it. rowButtons relies on the grid being unsorted, so grid rows equal table rows. Loading directly must not change that.

Some content moves rather than shrinks. The fixed-pitch font check from windowHasTheDesignedControls goes into the resize test, which already inspects the window's geometry. The rest of that test, which covers the title, the 49 by 10 start-up grid and Add Row on it, and all of channelWithoutBandwidthIsReported, should live where the start-up and save behaviour is tested. I still need to check that a home exists for each. The "no folder writable" row of exitWritesSettings goes to tst_editor_badinput, as the new comment says. With that row gone, written is never empty, so the kept-path branch and the early return on a failed save both drop away. The undo and redo shortcut assertions also leave undoRedo, and they need a place in whatever test covers the menus' key bindings.

Other files change too. The fixture needs model(), the MemoryTable overload of startWindow, checkUndoRedo and the answer-taking trigger. The testing helpers need Cell. The receiving test files need the cases that move out of this one.

What the tests should pin down stays the same. Each row command is one undo step that restores the exact table. A failed import keeps the table and the unsaved mark. A cut, Delete or paste is one step and undoes back to the snapshot. A paste in a sorted grid follows the grid order. Mending a cell clears its problem tint. Beyond that, I only need the suite to pass with every assertion it had, apart from those that moved.